The Win32 workbench walkthrough test starts recording by calling the recorder directly with a CSV path. It never presses the "开始记录…" button, so the save dialog a user actually sees is never exercised. The test should start recording the way a user does: click the button, fill in the file name in the dialog, confirm it. It should then check that the recorder writes to the file that was chosen.

Today the test step that saves the traffic log calls workbench.Recording().StartRecording with the csv path, then shows the Recording tab. This skips the button and its save dialog entirely. If that UI path breaks, for example the dialog never opens or the chosen name is not passed to the recorder, the test still passes. I want the step to switch to the Recording tab and click kStartRecordingButton instead. The dialog runs its own modal loop, so the click won't return until the dialog closes. The answer therefore has to come from the harness's next step, whose condition is that FindWindowW finds a #32770 window titled "开始记录".

That step sets the file name and posts IDOK. The name box differs by dialog style. The Explorer-style dialog probably uses the combo at 0x47C, and the older dialog uses the edit at 0x480. So I set whichever of the two exists rather than guessing one. Posting IDOK instead of sending it keeps the call from blocking inside the modal loop. Once blocks are recorded, I assert that Recorder().Path() equals the csv path. That check pins down that the name typed into the dialog actually reached the recorder, not just that some recording started.